Pasting a block of text into the request grid puts any text into a cell, however long it is. A 5 MB clipboard entry lands whole in a mnemonic cell. Imports and loads refuse text that long, so a pasted table could be saved but not read back. Pasting should cut an over-long text to the most a cell holds and count the cut in the paste result, the same way unlisted values are counted. A list cell should stay empty rather than take such text. Length should count characters as the grid shows them.

Today Grid_Paste_Block writes each clipboard text into its cell unchanged. The only thing it reports is values that are no entry of a list column, through the unlisted count. The header now sets a per-cell limit, Max_Cell_Chars = 255. It also adds Cell_Chars, which counts UTF-8 sequences plus each stray byte as one character, and Cap_Cell_Text. The CSV import refuses text longer than 255 characters, so paste has to meet the same limit. For paste, cutting the text and counting the cut in a new cut field of Block_Paste fits better than refusing. The user still gets a note, and the rest of the block still lands.

The test pastes {huge, "1", huge} at row 3, column 5 with a 5 MiB string. Column 5 is a list, so the huge text there stays empty and counts as unlisted. Column 7 is the write mnemonic, and its text is cut to 255 'x' with cut = 1. A second test pastes 1000 bytes of 0x80 and expects exactly 255 of them kept. That pins down that a byte outside UTF-8 counts as one character. It also shows the cut never alters the bytes it keeps. The paste dialog probably needs to report the new count too; I still need to check that.